The vectorised patch-pair kernel for plates is slower than it should be. For every source–patch pair and both observation paths, it recomputes sines, cosines, path-length divisions, polarisation sub-terms and the source's Doppler rate. Much of this work depends only on the observer path, the pair, or the array element, so the same values are computed again and again. I want the fixed-plate and moving-point evaluations to run noticeably faster. Their CSB, SBO and Doppler outputs must still agree with the scalar engine, including near the zeros of the sinc arguments and at near-normal incidence.

Right now `PatchPath` calls `Sinc` on the edge argument k dl/2 (cos e_i − cos e along). For the direct height factor it calls `SinCos` on k dh/2 (u_i − u_o). It rebuilds the reflected factor from that sine and cosine by the sum-of-angles rule. It also divides the phasor by R for every pair. `PlainPolarization` recomputes o1, ct·co·eo and st + so·o1 for every pair, and none of those terms depends on the incidence. `EvaluatePair` calls `RateFrom` on the pair's source each time. Every patch that shares an element therefore repeats the same source-to-observer rate, plus whatever trig sits behind `DopplerFromRates`.

Each sinc argument is a difference: a pair term (k dl/2 e_i, k dh/2 u_i) minus a path term (k dl/2 cos e along, k dh/2 u_o). So the transcendental work can be split. I will precompute the sine and cosine of the pair term once, in `PairConstants`, and the path term once per path in `PathGeometry`. `PatchPath` then forms sin(a − b) = sin a cos b − cos a sin b, with cos(a − b) alongside so the reflected factor still comes from the sum-of-angles rule with the ground shift. That takes every trig call out of the per-pair body. It is the same identity the reflected factor already uses, so it is a natural extension, not a new scheme.

The risk is cancellation. Near x = 0 the difference of products loses the significant digits of the quotient. I will add one `SincOfDifference` helper that uses the quotient except in lanes where |x| < 0.5, which take `SincSmall(x)` from the argument itself. This replaces the old special case for the direct factor, which used the 1 − x²/6 series below 1e-4. It also covers x = 0 exactly, where the 0/0 lane is simply overwritten. The threshold matches the one already used for the reflected factor and in `ShiftedSinc`, and the check is `HWY_UNLIKELY`, so the common path is one division.

For polarisation, I will move the observer-only parts into a per-path struct built in `PathGeometry`. I will also regroup the four (g ∓ 1)·w terms as gPar(wA − wB) + gPerp(wD − wC) − (wA + wB + wC + wD). This is algebraically identical for real w and saves multiplies. It changes the rounding slightly, so the comparison against `plainPolarizationFactor` needs a tolerance rather than bit equality. The turned-incidence averaging stays as it is and only takes the new path struct.

For Doppler, `EvaluatePair` will take the scattered path's Doppler phase from `PatchGeometry` and the source's phase as an argument. The moving-point loop will then build a per-element table of phase parts (u, sin u, cos u) once before the patch loop, and the fixed-plate driver will do the same per source. That means `PairConstants` grows four trig slots plus a source slot that `PairsToLanes` skips. `pairConstants` has to fill the new fields through `vectorSinCos`, so the fixed and moving paths produce the same rounded values. The patch-pair entry point will call `SourcePhase` explicitly. I still need to check that the slot order in `PairsToLanes` matches the struct layout exactly, because one misplaced `next()` would silently shift every later field.

Tests should compare the lane kernel against the scalar engine over random geometry. They also need to force lanes with each sinc argument at 0, just inside and just outside 0.5, and at the ground-shifted zero. Near-normal incidence needs coverage so the turned branch runs. The fixed-plate and moving-point drivers should agree with each other, and the Doppler outputs f0, f60, f90 and f150 should match the previous rate-based values to tolerance.